Importing a large batch of acts is slow, and two things seem to cost the most. Every stem that occurs more than once in an act is written to poziti.dat as its own small append. Every act's database commit also waits for the disk. There is a second problem: once poziti.dat grows past what a 32-bit offset can hold, the stored offsets would silently go wrong. I want acts to import faster without changing the layout of poziti.dat or of the word records. Each act must still be atomic. An import that would overflow the offsets must stop with a clear error rather than corrupt the index.

Today TIntro::ImportReflowed walks act.words and calls WordToDb once for each stem. For a stem with two or more positions, WordToDb builds a vector of uint16_t and calls positions_.append. It stores whatever comes back directly into record.position. When dumping is on, it also writes the same bytes to position_dump_. A stem with zero or one position keeps that position inline in the record. So an act with many repeated stems makes many separate appends to poziti.dat. Nothing checks that the returned offset still fits the 32-bit field it lands in.

I will collect every run for the act into one buffer, in the order the stems come out of the word set, and append it once. The layout on disk stays the same, because the runs were already written one after another in that order. All that changes is the number of write calls. Each record's offset is then the start of the buffer plus two bytes for every position of the multi-position stems before it. The alternative the code suggests is to keep appending per stem inside WordToDb and add a range check there. That would keep the many small writes, and the check and the dump would be repeated for every stem. A single append per act also keeps the act's positions together as one unit, which matches how the act is committed.

So I will add a function that builds the buffer, appends it, runs the check, writes the dump, and then calls WordToDb with each stem's offset. WordToDb gains an int32_t run_offset parameter and no longer touches the file. Its declaration in the header changes with it. Both loops must walk the same container in the same order, and the offset may advance only for stems with at least two positions. Otherwise a later record would point into another stem's run. When no stem repeats, nothing is appended and the offset is unused. The check rejects an act if the offset plus twice the run length exceeds INT32_MAX, and the error names positions_.path(). The check comes after the append, so the failed act's bytes are already in the file. I still need to look at how the failure path rolls back or truncates poziti.dat. The "failed act leaves no trace" test is the place to confirm that.

For the commits, I will set PRAGMA synchronous = NORMAL in the constructor. With the database probably running in WAL mode, each act is still one transaction. A crash of the program cannot lose a committed act or leave one half written. Only a crash of the whole system can drop the last few commits. I want that tradeoff stated in a comment beside the pragma. I should confirm that WAL is actually enabled where the database is opened, because the reasoning depends on it.

Dump output does not change: the concatenated bytes are the same as the per-stem writes in sequence, little-endian by position.

The existing chain test should pin this down. I will give it a body where two stems repeat: CONTRACTELE twice and ELOR three times. The "" stem sorts before CONTRACTEL, so its run comes first. Each act then writes 4, 5, 6 followed by 2, 3, and poziti.dat must equal that ten-byte run twice. Walking each stem's chain in word.dat must give "" at offsets 0 and 10, and CONTRACTEL at 6 and 16. That covers the ordering, the per-stem offsets within an act, and the carry-over between acts.